When a serial device the user gave by its path disappears, the error still reads "COM%u (path)". That number was only handed out for this run and the user never chose it. Messages should name such a device by its path alone. Devices with a real table number should still show "com" plus the number, followed by the path.

Today, `RaiseDeviceGone` takes the port number and the device path and always formats "The serial device of COM%u (%s)". `AssignPath` in the port table can give out a number in two ways. It can return the number of a table entry that matches the path, or it can take the lowest free number and keep it for this run only. In both cases the user gave a path, so in both cases a number in the message is one they never typed. The table is the only place that knows this, so I keep a set of numbers handed out by `AssignPath`, with a const query on it. `Forget` has to erase the number from the set as well as from `m_thisRun`, or a stale flag would change how a later device is named.

On the serial side, `RaiseDeviceGone` takes a ready-made name string. A helper builds that name from the port and the device, checking the table, and it now writes "com" in lower case. I could have stored the flag in the serial object, but the table already owns where each number came from. The other callers of `RaiseDeviceGone` still need a look to update them. Tests should cover three things: a path given through `AssignPath` is named by its path alone, a plain number keeps the "com" prefix, and `Forget` clears the flag.